When a plot file has a line row missing one of its required columns (its index, its colour, or the first line's date window), the reader quietly keeps only the lines before that row and drops the rest. The next save then loses those lines for good. Such a file should be refused as corrupt with a bad-value error, and tests should cover these cases.

Today the reader's readFields returns false when a row lacks a Required column, and the fields from that one on keep their old values. readLines treats a row without LineIndex, or one whose fields come back incomplete, as the end of the level. It sets ended and skips that row and every row after it. The lines read so far stay in the document, so saving writes back fewer lines than the file had. Every writer has always written all the line columns, so a missing one means damage, not an older format. I'll make a missing Required column fail with ErrorBadValue, naming the column and the row's line. readFields then no longer needs to return anything, and the ended flag goes away. Tolerating the gap some other way would still lose data at the next save. The Required comment and the Read documentation need updating too. readText becomes nodiscard, and the tick label call casts its result away on purpose, because an absent TickLabel is simply an empty label.

The tests go in the corrupt-file table of this test file. withoutAttribute gains an offset argument so it can strip Colour or LineIndex from the second line instead of the first match. Stripping DateTimeWindow at offset 0 covers the first line. All three cases must report ErrorBadValue rather than load fewer lines.